The wait-schedule test in the batch run tests is harder to read than it needs to be. Each case keeps the lblMaxAttente captions and the progress bar values in two separate lists, so matching a caption with its bar value at a given tick means counting positions in both. The countdown only has to be shown reset once for a wait of 3, yet every case runs eight ticks. I want each case to read as one line that pairs caption and bar value tick by tick, over a shorter run, and still to check how many scans happen.

Today ScheduleTest takes a Schedule struct holding Wait, a list of eight captions, a parallel list of eight progress values, and a scan count. The body sets state_.Wait, calls cmdRun_Click, then runs Timer1_Timer eight times. After each tick it records view_.Caption(Control::lblMaxAttente) and view_.ProgressValue into two vectors, compares each vector to the case, and checks that Logged("status2 Last:") equals 1 plus Scans. On failure the two lists print apart, so it is hard to see which tick went wrong. The fill helpers like N(8, "1 sec.") and std::vector<int>(8, 0) also make the wait-1 and wait-0 cases look unlike the wait-3 one.

I will drop the struct and make the parameter a tuple of the wait, one expected string, and the scan count, unpacked with a structured binding. The loop appends the caption, a space, the progress value and ", " for each tick into one string, and the test compares that string once. A mismatch then shows a single line in which each tick's caption sits beside its bar value. I am keeping GetParam with testing::Values rather than three TEST_F bodies, because the body is the same for every wait.

Six ticks are enough. With a wait of 3 the captions run 3, 2, 1 and then come back to 3 with the bar back at 0, so one full reset is seen. Cutting from eight to six ticks changes the scan counts, and I have to derive them from the old ones, not guess. The old counts were 2 for wait 3 over eight ticks, 7 for wait 1, and 8 for wait 0. So for wait 3 a scan falls on ticks 4 and 7, and over six ticks only tick 4 is left, which gives 1. For wait 1 the first tick does not scan and each later one does, which gives 5. For wait 0 every tick scans, which gives 6. The leading 1 in the Logged check probably stands for the scan that cmdRun_Click starts itself.

The trailing ", " after the last tick must appear in each expected string exactly as the loop builds it. The test still fixes both the countdown shape and the scan count for all three waits. Nearby tests are being trimmed in the same spirit, so this fits that cleanup.